Movies that scripts play over the main window do not follow that window. When window 0 is resized, a playing movie keeps its old placement. When a movie ends or fails, the scripts never hear about it. The window procedure should pass both of these events on to the movie commands, so that playback fits the window and reports its end.

Today the Size case in handleWindowEvent calls mainWindowSized only for window 0, and only when event.value is 0. Nothing else reacts to a resize. The backend can now post a MovieNotify event from the player's threads when a movie completes or aborts, but the window procedure has no case for it, so that event does nothing. The movie commands live in the media code. I don't want the display layer to include them or depend on them, so I'm adding a small hooks struct of two function pointers, declared in the window procedure's header and defined here. The movie module fills it in, and the display code calls through it only when a pointer is set.

Resizing keeps its existing guard, written as an early break. The movie hook runs after mainWindowSized, so the movie is placed against the new size. MovieNotify is forwarded only for window 0. Whether the movie command module actually fills in these hooks still needs a look. Tests should pin down that nothing happens when the hooks are unset, that the resize hook is skipped for other windows and for nonzero values, and that MovieNotify reaches the hook with its value and x unchanged.